Several test suites each hand-write the same loop that checks that 0/1 marks and flags read from hand-edited XML text are saved as 0 or 1 and read back unchanged. The duplicated loops make the tests long, and new flag fields are tedious to cover. Each check should be a short call to one shared routine. What each case checks must stay the same.

Today MirroredMarkReadsBackAsItWasWritten declares its own Case struct and loops over text/mark pairs. For each pair it builds "<piece><mirrored>…</mirrored></piece>", loads a TPieceAny through two_saves, and checks three things: the loaded mark, a first save of mark plus a space, and a second save equal to the first. The rotated marks, the linear rotated_ox/oy/oz marks and the bar rotation-allowed flags repeat this loop with more tags and some extra fixed content such as <length> or <name>. The bar case even expects "" to map to 1, so the expected value has to come from each case.

I want one templated helper, expect_flags_read_back_as_written<T>. It takes the extra inner XML, the tag names, the text/expected cases, and a lambda that returns the loaded fields as a vector<int>. The helper fills every tag with the same text, runs two_saves, and compares each field. The first save must equal the mark repeated once per tag, each followed by a space, and the second save must match the first. For mirrored the extra content is empty. The helper should keep SCOPED_TRACE so a failure still names the input text. It probably belongs in a shared test header that all these suites include.